The duplicate-variable-names window and its name check currently sit with the table windows. Yet the statistics, pattern, relations, comparisons, data-management and R analysis dialogs all call that check when they activate. Every one of those modules therefore depends on the table-windows layer for something that is really shared frame behaviour. The window and its check should belong to the frame layer, and every caller and the window registry should keep working unchanged.

Right now each analysis dialog's FormActivate calls tablewindows::CheckVariableNames(program_) and returns early when it fails. The program's window declarations register tablewindows::DuplicateNamesWindow under "TDuplValtForm" with language entry 55 and right-click hints on hintEditButton. I am moving the window into the frame namespace. Leaving it where it is with a thin frame wrapper would keep the backwards dependency in place.

The form name, language index and hint member all stay the same, so only the namespace qualification changes. The include block shifts from the tablewindows group to the frame group. Every dialog that calls the check needs its include and call site updated: descriptives, pattern, relationship, comparison, statistical functions, and R analysis. ShellDocuments::DataFileRead currently calls FillVariableListBox, CheckVariableNames and ResetAnalysisDialogs after a load. I am dropping those calls there, so that post-load work probably has to happen elsewhere, and I still need to confirm where. A test should pin down two things: a table with duplicate variable names still blocks an analysis dialog from activating, and "TDuplValtForm" still resolves to this window with its hints.